Every caller that loads banks or assembles patches catches EXException pointers by hand and remembers to delete them. Some do, some hand the pointer to ReportError to free, and a slip leaks or double-frees. I want one shared way to run guarded code and handle the error, with ownership kept in one place.

In this fuzz harness, CheckRow wraps PatchForRow in a try block, catches EXException*, and deletes it, because a voice without elements is refused with an error. LLVMFuzzerTestOneInput does the same around LoadBank, then checks that the input was shorter than VoiceBank::kBankSize and returns 0. The CLI commands, the soak test and the port-closing code all repeat this. ReportError currently takes ownership through a unique_ptr and returns 1. A shared EXException::Catch that runs an action, passes a const pointer to a handler, frees the error itself, and returns whether the action finished cleanly removes the scattered deletes. That makes ReportError a void function on a const pointer, and its callers return 1 themselves.

Here an empty handler stands in for the deletes, and a false return from Catch takes the short-input branch. I still need to check that Catch lets non-EXException throws through, since CloseWithoutJob keeps its catch (...). A test should show that a raised error reaches the handler with its file, line and message, and that the error is freed.